Sending an image line costs too much per line. The engine benchmark now aims for under 100 ns per line, down from 1000. Framing each outgoing line with its prefix and line ending runs for every line, so it needs to be as cheap as it can be. The bytes sent must stay exactly the same.

Today frame() builds the message by reserving the full size and then appending the prefix, the line and the line end one after another. The reserve means there is only one allocation, but each append still goes through QByteArray's append path, with its size checks and growth logic. Since this runs once per line, that overhead adds up against the tighter per-line goal. I want one sized allocation with Qt::Uninitialized, so nothing is zero-filled first, and then three plain memcpy calls into data(). That needs <cstring>.

There is one edge case. An empty line can have a null data() pointer, and calling memcpy with a null source is undefined even when the count is zero, so I skip the middle copy when the line is empty. The line end is still written at offset prefix plus line size. A test should check that the framed bytes equal prefix, line and line end for an ordinary line and for an empty one.